The replay script format and the headless simulator still carry Windows-style input: window messages with message codes, virtual-key codes in wParam, and a window procedure. The game now wants a small platform-neutral input event (close, key down, key up, plus a named key). Replay frames should describe input that way so scripts and replays keep working.

Today each ReplayFrame holds a hasMessage flag and a platform::Message, filled by the parser. A "close" line becomes WM_CLOSE. A "down"/"up" line becomes WM_KEYDOWN/WM_KEYUP with a VK_ code stuffed into wParam as a uintptr_t. The simulator then passes the frame to headlessQueueMessage. The game side is moving to a windowProc that takes a single platform::Event with a type and a Key enum, and it drops defWindowProc. So the replay header has to describe the same thing. It will include platform/platform.h instead of platform/messages.h, and the frame will hold hasEvent plus a platform::Event.

I'll keep the text format itself unchanged: the key names LEFT RIGHT UP DOWN SPACE ESCAPE, "close", and bare clock lines. Existing scripts should parse identically. Only the comment wording moves from "message" to "event". The parser will map names to Key values and types to EventType. The simulator's main loop will call headlessQueueEvent, whose header path also changes. A test should check that a bare clock line leaves hasEvent false. It should also check that close, down and up lines produce the right event type and key, and that an unknown key or verb still fails to parse.